Every function or native call in the interpreter goes through the general argument-collection path, even the common case with no refinements and only evaluated arguments. This makes ordinary calls slower than they need to be. Those common calls should run faster, and their behaviour must not change.

Today collect_and_call handles every call the same way. It checks for do and make, then works through refinements, quoted or literal argument kinds and path refinements, even though most calls have none of these. I want a shorter route that evaluates each argument in order and calls the function directly. Whether a function qualifies depends on its FuncShape: no refinements, no refinement arguments, not a routine, every arg kind ARG_EVAL, and for natives an ordinary row other than do or make with a matching slot count. So I cache the answer in a new plain byte on the shape (0 unknown, 1 yes, 2 no). The inline is_plain_call tests it cheaply and falls back to work_out_plain once. The cache is kept on the shape rather than on each call site, so every record sharing a shape benefits.

Edge cases: calls with path refinements still take the general path. User functions with a borrowed body, no context, or a body that is not a block or paren fall back per call, since those are record-level conditions, not shape ones. Anything that edits refc, arg_kinds, slot_map or native_refs must reset plain to 0, and I still need to find those places. Tests should check refinement calls, do and make, recursion, which must restore context cells even when an error unwinds, and return values.